Today a statistics table can be pointed at the same file as another output, or at the run's control file or a log file. When that happens it silently clobbers that file. The run should catch this. It should refuse two outputs sharing one file, and refuse any table aimed at the control file or a log. This matters because the overwrite destroys inputs and diagnostics without any warning.

Right now StatisticsRegistry only holds the capacity, the whole-steps count and flag, and the entries. It keeps no record of which files the tables write and no list of files that must not be touched. A zonalstatistic table writes its header as it is built, on rank 0. That happens before any run-wide check of output names could run, so any later check would come too late to stop a table overwriting the control file or a log. So the registry needs two things. The first is a list of protected files, as normalised paths with a role, set the same way on every process before the first table is built. The second is a list of the table files, with path and title, noted on rank 0 as headers are written. That second list lets the later check compare tables against grids and against each other.

Storing the protected list on the registry, rather than passing it to each table, suits tables because they already receive the registry. The caller has to call ProtectFiles right after it creates the registry. The table constructor refuses a match, and WriteHeader notes its file. A test should pin down three things: a table over the control file is refused on every rank, two outputs on one path are refused, and a single output noted twice is not treated as a clash.